The program keeps its settings record only beside the executable. An installed copy usually sits in a folder the user cannot write, so options are never saved there. Settings should go beside the executable only for a portable copy that already has its file there, or for a run from the build tree. Otherwise they belong in the per-user config folder under the XDG rules, and a missing folder should be created on the first save. The folder dialogs should also open where the user last chose a source or destination folder.

Today WriteSettingsFile hands the path straight to WriteFileAtomically in Replace mode. It does nothing about the folder, so a missing folder simply fails with EFCreateError. The path itself comes from SettingsPathFor, which puts the record beside the executable. For an installed program that folder is usually read-only, so saving fails. BrowseForFolder always opens the dialog without a starting folder and forgets what was picked.

I'll add a location rule as a pure function, SettingsLocationFor, taking the executable path, XDG_CONFIG_HOME and home as arguments so tests can drive it. The record stays beside the executable when a file of that name already exists there, which covers a portable copy. It also stays there when the executable's folder holds CMakeFiles/, so developer runs and the tests never touch the home folder. Otherwise it goes to $XDG_CONFIG_HOME/lumivast/lumivast.00f. When that variable is not an absolute path, meaning unset, empty or relative, it falls back to home plus /.config. SettingsLocationForThisProgram reads the environment and uses QDir::homePath when HOME is empty. Nothing is created at lookup time.

Because the per-user folder may not exist, the write first calls MakeSettingsFolder. It recurses to make missing parents and creates each level with mkdir at mode 0700, so every folder it makes is readable by the user only. I call mkdir myself rather than a general helper because I want that mode on each level. EEXIST is tolerated in case another writer makes the folder at the same moment.

Writing into a user folder raises the question of a symbolic link sitting at the settings path. WriteFileAtomically renames a new file onto the name, which would replace the link rather than write through it. So I resolve the path first. If lstat shows a link, I stat what it points at. It must be a regular file whose size passes a predicate supplied by the caller: 0 or SettingsRecordSize for the record, at most MaxFolderMemorySize for the folder memory. Anything else throws EFCreateError. That includes a dangling link, a folder or a device, and in every such case nothing is written. Otherwise I write to the canonical path, so a link swapped in after the check cannot send the write somewhere else.

The remembered folders live in a small text file named by FolderMemoryPathFor, which is the record path with the extension changed to "-folders.ini". This keeps the 104-byte record's layout untouched. The file has a [folders] group with source and destination keys. Values are percent-encoded for '%', control bytes and DEL, so a newline in a folder name cannot break a line. Reading is lenient: any read failure gives no entries, lines are trimmed, and the last matching key wins. RememberFolder rewrites both keys, drops any that are empty, and goes through the same guarded write. BrowseForFolder takes a TFolderKind, passes LastFolder to the dialog, and ignores failures to remember, since this is only a convenience. Button1Click passes Source. The destination caller probably needs Destination and still needs a look, as does the dialog helper that now takes a starting folder.

Tests should pin down several things. For SettingsLocationFor: an existing beside file, a CMakeFiles build tree, an absolute XDG_CONFIG_HOME, and relative or empty values falling back to ~/.config. For MakeSettingsFolder: nested folders are created at mode 0700. For links: a link to a record-sized or empty file is written through and stays a link, while links to other sizes, to folders or to nothing throw and leave the target unchanged. For the folder memory: a round trip that includes '%', newlines and non-ASCII names, and an unreadable or oversized file reading as empty.